The test harness can't tell whether a stream's reported position tracks what the simulated device actually consumed or produced. A position that keeps advancing while the device has stopped, or falls behind what the device plays, goes unnoticed. I want that flagged as its own issue kind, with a readable name. Start-up latency and small drift within a packet plus the FIFO depth should not count. Separately, a data-pattern break should be reportable apart from noise when the stream never carried the counter.

Today IssueName maps each Issue to text, and PatternChecker::Feed pushes one finding per discontinuity in the counter. The engine's stream needs a new issue for a position that strays from the device, so IssueName needs a case for PositionOffDevice, "position off the device". Otherwise the switch falls through to "?" and test expectations on the name cannot match. There is a second problem. A capture stream that carries some other signal breaks the counter on every sample, which floods the findings. Only breaks in a stream that really was carrying the counter are glitches.

So Feed takes an optional second vector, afterLock. I count samples in a row that continued the counter in m_Run, and I increment it only once the checker has started. On a discontinuity I build the finding once. If afterLock is given and m_Run has reached kLockSamples, I copy the finding there. Then I move it into findings and reset m_Run to zero. The existing findings output stays exactly as it is, so current callers are unaffected. The default nullptr keeps old call sites compiling. The very first sample never counts toward the run. Tests should pin down that a counter that runs 65 samples and then repeats shows up in afterLock. Noise must never get there.